When a signal such as a logout's SIGTERM arrives while the close button's quit has already saved and its message is waiting for an OK, the app should print that message and finish that quit. Today it starts a second quit on top of the first.

Today, quitOnSignal records the signal in quitSignal. If shownAtQuit is not empty, it prints titleShownAtQuit and shownAtQuit to the terminal and sets the return value to statusShownAtQuit. Then it still calls systemRequestedQuit(). In that state the close button's quit has already saved and is only waiting on its message. Calling systemRequestedQuit again probably runs the quit path a second time, saving again or reporting again, while the message stays on screen waiting for an answer that nobody may give.

Instead, I dismiss the waiting message with cancelAllModalComponents() and return early, so the earlier quit ends on its own path. I need to check that the message's dismissal callback really does finish the quit when it is cancelled rather than OK'd. I also need to check that it does not overwrite the return value set from statusShownAtQuit. With no pending message, the behaviour stays as it is. A test should send the signal while the message is showing. It should then check that the message text is printed once, that the app exits with statusShownAtQuit, and that no second save or quit pass happens.